The deal review dialog works out for itself what each step shows. It replays the deal to find each trick's taker, and it rebuilds each hand and the cards on the table from the list of plays. That is a second copy of logic the game table already has. The two can drift apart: the review could sort hands differently, leave the wrong cards in a hand, or light a different taker than the table did for the same deal. The review should show, at each trick, exactly what the table showed of that deal with every hand open.

Right now `fRevue::revoir` replays the deal on a `DonneCompacte` to fill `gagnants_`, one taker per trick. `montrerEtape` then walks `deroulement.coups` to collect the cards already played, picks out the four cards of the current trick, and lists each hand from the highest index down, with the comment that this is how the table sorts a hand. The table itself builds its picture through `vueTable`, which returns a `VueTable` holding each place's hand, its card on the table, whether it is face up, and the trick's taker. The review duplicates all of this by hand, so nothing guarantees that the two agree.

My plan is to give the review its own entry point that returns the same value type: `vueRevue(donne, etape, totaux)`. At step 0 it gives the hands as dealt. At step k from 1 to 9 it gives the trick as it lay before collection, with earlier tricks gone from the hands. Every hand is face up, `tient` is set, and no seat is lit. `fRevue::montrerEtape` then just draws that value: `place.main` in order, `place.faces` for the mask, `place.surLaTable` for the trick card, and `v.tient` for the highlight and the taker name in the header. I considered keeping `gagnants_` and only sharing the sorting, but that still leaves two code paths for which cards are where. Both `gagnants_` and the replay in `revoir` go away. The dialog keeps `totaux_` as `int16_t` and passes it as a two-int array. The header needs a forward declaration of `ResultatDonne`.

The edge cases are step 0, where nothing is on the table and `tient` should be 0, and step 9, where the hands are empty once the last trick is down. The loop over `place.main` also caps at 9 so it cannot run past the card widgets.

The test should tie the review to the table itself, not to a second copy of the logic. I plan to play a real deal for a few seeds with automatic collection turned off and the classic player choosing trump and cards. I record `vueTable(p, true)` at the trump step and at each collection step, which should give ten views. Then I check `vueRevue` at each step against them: same hands, same table cards, faces up, same taker except at step 0 where it is 0, mode equal to the deal's trump, and the same multiplier. If the game asks for a Chibre, or the deal ends the game, the test fails.